In the round-trip tests, a few `if` statements put an assertion such as `ASSERT_TRUE` or `ASSERT_EQ` on the same line with no braces. Other test files use the same form. These assertion macros expand to more than a simple statement, so an unbraced `if` around them reads ambiguously and may draw dangling-else warnings. I want these guarded assertions braced, with the test behaviour unchanged.

Two spots in this file use the unbraced form. In `EveryEntryStreamsToASinkWithoutAFile`, `if (version != 1)` guards an `ASSERT_TRUE` that adds the source folder as "folder". In `ArchivesTheWritersMakeNeverShareData`, `if (links)` guards an `ASSERT_EQ` on the `symlink` call. gtest assertion macros are probably built around an if/else internally. An outer unbraced `if` can then trip dangling-else warnings and is easy to misread or extend wrongly. Wrapping each body in braces keeps the same condition and the same single assertion, so nothing the test checks changes.

I leave the range-for with its single `ASSERT_TRUE` as it is, because the aim is the `if` guards. I brace the whole body rather than rewriting the conditions into early returns or separate tests. That keeps the intent visible, for example that Wine makes no links. The same cleanup is probably worth doing in the other test files that use this form, including `if` lines that carry a trailing comment. No new test is needed. The existing rounds should pass exactly as before, and a build with warnings enabled should stay quiet here.